Two fuzz targets, the JSON reader's and the presence IPC frame reader's, each carry an identical private copy of a helper that measures a parsed JSON value's nesting depth. The duplicate should go: both targets should check the depth limit through one shared definition, so the measure cannot drift between them.

In this fuzz target an anonymous-namespace depth_of walks a nlohmann::json value. A scalar counts as 0. A structured value counts as one more than its deepest element. After qm::parse_json accepts the text, the target checks that this depth is at most limits.max_depth. The presence IPC target has the same function word for word and checks frame->payload against qm::kDocumentDepth. Two copies of one measure is the problem. If one copy changed, for example in how it counts an empty container, the targets would check different things while appearing to check the same thing.

I want the function to live once under qm::fuzz, next to the other fuzz helpers such as qm::fuzz::as_text. Both targets then call qm::fuzz::depth_of. The shared helper has to be defined somewhere the fuzz targets already include, probably tests/fuzz/fuzz_check.h or a file it pulls in; I still need to confirm that. Its behaviour must stay exactly as it is now, including 0 for scalars and 1 for empty arrays or objects, so that the checks keep their current meaning. No new test is needed. Both fuzzers should build and run as before.